Which job statuses make a capture resumable or retryable is spelled out as separate string sets in the capture pipeline and in the retry code. This makes it easy for the two to drift apart. I want each rule to live in a single place. The pipeline's leftover Qt signals should go too, since event reporting already goes through its callback.

Right now `CapturePipeline::resumableStates()` returns a QSet of six statuses: queued, pending, processing, completed, upload_failed and poll_timeout. `CaptureRetry` keeps its own `retryableStates()` set, plus a queued-without-external-id special case. It also has an `ids` overload that takes a set and treats a missing status as skipped. Callers have to know about that default.

I'll replace the set accessor with a per-note predicate that defers to the job-status rules. `resumeWork` and the tests can then pass `&CapturePipeline::isResumable` to the existing Predicate overload of `ids`, and the set overload can go. This is better than keeping sets, because the retry rule already needs `externalId`, which a set of strings cannot express. The shared helpers probably need to keep treating an absent status as skipped, so skipped stays not resumable.

`report` already calls `m_onCaptureEvent`, so the `captureEvent` emit is redundant. I still need to check for any connects to it, and for every emit and connect of `pollingEnded`. Tests should pin that the listing returns b-queued-no-key and c-queued-key but not a-no-status.